The painted widgets and dialogs each spell out the same standard colours as raw RGB values: gray rims, yellow needles, green and red arrows, black backgrounds, white text. When one copy is changed, the others drift apart, and it is hard to see which colours are meant to match. The standard colours should each be defined once and used by name, with nothing on screen changing.

In this file, TVrDirection::paintEvent draws the dial rim with QColor(128, 128, 128) and the needle with QColor(255, 255, 0). TVrArrows::paintEvent fills the lit up arrow with QColor(0, 255, 0) and the lit down arrow with QColor(255, 0, 0). The headers and dialogs nearby repeat the same literals for lime, gray, black, silver, white and maroon. The other files now include platform/Colors.h and use colors::kGray, kLime, kBlack and the rest, so I switch these four to the named constants. These paint functions probably live inside namespace platform, because the unqualified colors:: lookup only works there.

The dim "off" shades, QColor(0, 64, 0) and QColor(64, 0, 0), are not standard named colours, so I leave them inline. I could give them constants too, but they belong only to this widget. The RGB values of the constants must match the old literals exactly, so nothing should render differently. A check should confirm that kGray, kYellow, kLime and kRed equal (128,128,128), (255,255,0), (0,255,0) and (255,0,0). Comparing a rendered TVrDirection or TVrArrows before and after the switch would also pin it down.